Parsing a user material file through the generic JSON library changes what the file holds. Integers beyond 64 bits lose their digits, and lone surrogates from \u escapes cannot be kept. Nesting depth also has no bound. Reading a file should keep its content as written, reject absurd nesting as "not JSON", and keep working as a single stateless entry point that a fuzzer can drive.

Today parse_user_file_content hands the bytes to Table::parse and turns any Table::exception into ContentProblem::not_json. That covers the out_of_range a huge real throws. For duplicate names it relies on the library's operator[] behaviour, where the later value wins at the place of the first. The library decides how big integers and escaped surrogates come out, and it sets no depth limit of its own. The writer already refuses anything deeper than its own limit, so a file we could read might not be one we could save. Tuning the library with a callback would not fix the number and string handling. So I call a dedicated parse_json_text from json_parser.h and catch its JsonSyntaxError.

The catch comment has to say that both overflowing reals and excessive nesting end up as not_json. The header comment needs the same update. The writer must share the depth constant from json_limits.h, emit big integers with all their digits, and pass lone surrogates back out as escapes. Tests should cover several things. Duplicate names must still resolve to the later value at the first one's place. A huge real must be reported as not_json. Nesting exactly at the limit must parse and one level beyond must fail. A 129-bit integer and a lone \ud800 must both survive a read and a write.